On Wayland, a form that receives a Show event before it has a native window probably crashes in the minimise handling that follows the backdrop parenting. All of that Wayland-specific setup should be skipped cleanly when no native window exists, while forms that have one keep working.

Right now parentToBackdrop checks for both a backdrop window and form->windowHandle(), so the parenting step itself is guarded. Form::event's Show case, however, only checks onWayland() before entering the block. The rest of that block deals with Qt's own frame sending minimise to the window rather than the widget, so it probably works through windowHandle() as well. With a null handle that later code has no guard. Adding another null check further down would scatter the same test. I would rather put a single windowHandle() check at the top of the Wayland branch in event(), which covers the whole block at once.

Once that is done, the handle check inside parentToBackdrop is redundant, so I drop it and keep only the backdropWindow() test. That makes a non-null handle a precondition of parentToBackdrop. Any other callers of it still need a look to confirm they either guarantee a handle or check for one. A test should show a Form on Wayland with and without a native window. With no window it should not crash. With one, the transient parent should still be set when a backdrop exists.